When the clock starts with a stored slideshow folder that no longer exists, it should only complain if the slideshow is actually switched on. With the slideshow off, a stale folder should not produce a message, and the stored folder should be kept as it is.

The start-up path checks the stored paths, and missing files are reported in order. The BmpDirectory folder probably goes through that same check without looking at SlideBmp. So a user who once picked a folder, then turned the slideshow off and later removed the folder, gets a warning on every start about something the clock is not using. The fix is to tie the missing-folder message to the slideshow being enabled.

I also want to leave the setting alone rather than clearing it. Re-enabling the slideshow, or the folder coming back (for example a remounted drive), should then just work. The case with the slideshow on and the folder missing still needs to tell the user, and I should check that an existing test still covers it.

The new test starts with BmpDirectory pointing at a missing path and SlideBmp set to "False". It checks that nothing is shown and that settings().slideshowFolder still equals that path.